Voice kinds are plain integers throughout the mixer and its tests. The per-frame switch in VoiceFrame, the run-path fills, and every test that builds or picks a voice all write 1, 4, 9, 12 and so on. Sample kinds are written as offsets like 17 + 20. A reader has to remember which number is the FM sine and which is the falling square. A slip between two of them still compiles and just sounds wrong. I want each kind to be named wherever it is used, with behaviour and rendered output left exactly as they are.

Today VoiceFrame switches on voice.kind using bare case labels. Kind 1 is a plain sine through OscillatorFrame. Kind 4 sweeps the sine up during its attack, and kind 5 drops to ReleaseTime after the sustain. Kind 6 is silent through its attack and then glides. Kind 7 is a slow FM-modulated sine, and kind 8 is rand-based noise. Kinds 9, 10 and 11 are the square, the falling square and the sweeping square. Kind 12 is the triangle. The default branch returns silence, and its comment lists 0, 2, 3, 13..16 and negatives as silent. The same numbers appear again in the run-path code: the FillAngles-style switch, FillCounts, SquareCountsFromPitch, and RunPathFits, which uses ranges like kind >= 9 && kind <= 12. They also appear in several test files. Nothing ties those places together except the reader's memory.

I'll give each kind a name and swap the literals for the names, leaving every branch body alone. The names are KindSine, KindSineSweepUp, KindSineFall, KindSineGlide, KindFmSine, KindNoise, KindSquare, KindSquareFall, KindSquareSweepUp and KindTriangle. Tests also use KindSilence, plus a helper that turns a sound id such as SoundRespawn or SoundDrum0 + 12 into a sample kind. The values must stay numerically identical, because RunPathFits relies on ordering for its range checks. Those ranges read well only if the names keep that numeric order. I'll leave the default-branch comment about silent numbers as it is. The StartEffects list keeps a literal 13 so that one unnamed silent kind is still exercised.

Other spots need the same treatment: NoiseVoiceCount, the stress and effect tables in the tests, GridAlign and waveform tests, and the callback tests. The golden-mix test is the real guard here. Its stored frames must still match exactly, because any mismatch would mean a name maps to the wrong number.